The code that fills an ImageButtonStyle from four image file names is duplicated across several dialog event implementations. The password-reset and upgrade dialogs each define their own identical file-local `Images` helper. The device-tree filter button and the toolbar button factory repeat the same four-iteration copy loop inline. Every copy must be kept in sync by hand, and new dialogs tend to add yet another one. The building of a four-state button skin from image names should live in one shared place that all dialogs use. Behaviour and appearance must not change.

In this file, `Images` is a small anonymous-scope helper. It copies four `wchar_t` names into an `ImageButtonStyle` by index. It is called three times: for the batch reset button in `OnCreate`, for each row button in `MakeRowButton`, and in `SetRowResult`, which picks `kOkImages` or `kErrorImages` from the result code. The upgrade dialog has a byte-identical copy of the helper. The device-tree and toolbar code open-code the same loop. Nothing is wrong functionally. The problem is duplication, and that duplication invites drift.

I will put a shared `ButtonImages` function in the existing common folder, in a `DialogKit` header under a `dlgkit` namespace, next to `LangText`, `MsgBox` and the other helpers. It needs two overloads. One takes a `const wchar_t* const[4]` array, because that is what the named constant tables here and the toolbar's `images` parameter already are. The other takes four separate pointers, which suits the device-tree filter button, whose names are only literals. Keeping the array overload means the call sites only swap `Images` for `dlgkit::ButtonImages`. Also, `SetRowResult`'s conditional between two arrays still decays to a pointer, and that pointer binds to the array-parameter overload just as it did before. I am not turning the skin into a class or making callers build it differently. `SetSkin`, `SetBtnCtrlSkin` and `AddOperateBtn` all take the same `ImageButtonStyle`, so that is the right thing to return.

The index order must be kept exactly: normal, hover, pressed, then the fourth state. The tables rely on position, and the filter button reuses its normal image in slot four. In each touched file I add the include, delete the local helper or loop, and rewrite the calls. Nothing needs a behaviour test. A build check, plus a quick look that buttons still show the same images in every state, covers it. I should also search the project for any other hand-rolled copies of the loop.